The per-stage configuration type is still called `EngineProfile`, and it is installed through `installEngineProfile`, declared in `engine/profile.h`. That wording hides what the values are. Each one (kStage2, kStage5, kStage6, kTitle) describes how one stage's program is built, and the tests should say so under the stage-level name.

The test fixtures in this file are ShadowBoxTest, with its MarkingProfile cases, and ResidueTest, which copies kStage2 and sets objects.markShadowBox to its bool parameter. Both override `profile()` returning `EngineProfile`. The base fixtures in other test files call `installEngineProfile(profile())` in SetUp, and ObjectCoreTest puts kStage2 back in TearDown. The type and its installer are being renamed to `StageBuild` and `installStageBuild`, with the header moving to `stage/stage_build.h`. Once that happens, every test naming the old type stops compiling, including this one.

This is a mechanical rename. I keep the `profile()` method name, the field names such as `profile`, and the case names, so the parameterized suites and their PrintTo output stay the same. Only the type spelled in the override signatures, the struct field and ResidueTest's local copy changes. The behaviour under test is unchanged, so no new test is needed. The existing suites compiling and passing against the renamed type is the check. I still need to search the remaining test files for any other `EngineProfile` or old-header uses.